The bool, string and string-list editor factories each spell out their manager signal/slot wiring twice: once to connect, once to disconnect. Keeping those two lists in sync by hand is error-prone. The wiring should be declared once per factory so connect and disconnect cannot drift apart.

Right now QtCheckBoxFactory's connectPropertyManager and disconnectPropertyManager each list the same signal/slot pairs: valueChanged with slotPropertyChanged, and textVisibleChanged with slotTextVisibleChanged. QtLineEditFactory does the same with four pairs, and the string-list combo factory probably follows the same pattern. Adding a signal to one list and forgetting the other leaves a dangling connection or a missed update. I'm giving each factory a private linkManager(manager, bool connecting) that names every pair once through the QtManagerLinks helper, which connects or disconnects depending on the flag. Both public overrides then become one-line calls. The int and double factories get the same treatment, so each header just declares the private member next to d_ptr.

I'm keeping one private helper per class rather than a shared free function, because the pairs are specific to each class. The slots are private to each class, so the helper needs member access. A test should connect a manager, check that value changes reach editors, then disconnect and check that they no longer do.